When the school server is unreachable, a lab PC has no teacher password to check, so its own rows are unguarded. The PC should hold a current copy of the lab's teacher password hash, refreshed from the server, so the teacher can still be verified offline.

Today the sender's loop, in SenderMachine::step, connects the link only to push batches. The teacher password hash lives in the server's settings table under the teacher_password key, but nothing copies it to the PC. Once the server is away, the PC's local settings hold no hash from the server to check the teacher against. The sender already opens a connection whenever there is something to send, so I fetch the hash right after each successful connect. That avoids a separate poll or a second connection. The outbox gets a keepTeacherHash that upserts into the local settings table with ON CONFLICT DO UPDATE, so a changed password replaces the old copy.

Edge cases matter here. When the server has no hash, teacherHash returns nullopt, and the local copy must stay as it is and not be cleared. keepTeacherHash quietly returns if the database won't open, and it ignores exec failures, because losing one refresh is harmless. The Outbox and Link interfaces both gain pure virtuals, so PostgresLink, SqliteOutbox and the test fakes all need overrides. A test should pin down three things: after a connect, the server's hash lands in the PC's settings; a later different hash overwrites it; and a missing hash writes nothing.